Panning with the middle button currently shows only a marker at the press point and a rubber-band line to the pointer. The drawing itself does not move until the button is released. Users want the picture to follow the drag directly, as other viewers do, so they can see where they are going while they pan. This should be a per-user choice. The old marker-and-line behaviour must remain available, and both styles must end in the same view after the release.

Today, panPress draws the pan marker at the press point, seeds CrossX/CrossY at the start, and enters PointerMode::Panning. Each panMove erases the previous pan line and draws the new one by drawing it twice, then records the pointer position. panRelease moves the window origin by the drag, redraws, and refreshes the readout. To get a live pan, the tool must stop drawing the marker and the line. It still has to keep tracking CrossX/CrossY, because the widget will paint the existing image offset by CrossX−PanStartX and CrossY−PanStartY and fill the uncovered edge with the background colour.

I read options.LivePan once at press time into a PanLive field on PointerState. If I consulted the option on every move and release, a settings change in the middle of a drag could leave half a marker on screen. The paint code also needs to know the style of the pan in progress. The release path stays unchanged, so the final origin and readout match the marker style; I only clear PanLive there.

Tests should pin down four things. A live drag leaves no figures on the surface while Cross tracks the offset. The end origin, mode and mouse box equal those of a marker pan with the same drag. PanLive is false after release. Existing pan tests, which check the marker and line, should set LivePan to false, since the option probably defaults to on.